During the long work behind the progress panel, and while a database call shows its "waiting" notice, whatever the clerk types or clicks for the screens underneath is thrown away. A background wait, by contrast, holds that input and hands it back once the handler returns. The panel's Cancel button, its Esc key and the notice itself must still answer at once, while everything else is kept and delivered in order afterwards. Separately, a button that was pressed during a wait is recognised only from a mouse click or an access key. Enter and Space presses on it are missed.

Right now the holding of input lives in a private `Retencion` class inside the anonymous namespace, and only `espera()` builds one. It installs its own application event filter. That filter keeps the window system's input and the window manager's closes as `Retenido` entries tagged with a wait number, and `Reenvio` replays them once the handler has returned. `espera()` also sets and restores the wait cursor itself. The progress panel and the database-wait notice each install their own filter instead, and those filters simply drop anything not aimed at them. That is why typed-ahead text and a click on "Cerrar" vanish there.

I want those screens to use the same mechanism, so `Retencion` has to become a public type with its methods defined outside the anonymous namespace. Its constructor registers a wait with `Reenvio`, and it owns the override cursor so that every user gets it. It also needs two new abilities. `dejaPasar(widget)` lets a wait exempt a widget and its children, so the panel and the notice keep working. `turna()` lets a caller that runs on the GUI thread without its own loop process events. I am moving the filter itself into `Reenvio` rather than keeping one filter per `Retencion`. Waits can nest: the panel's work or a database call can run inside a background wait, or the other way round. One filter, installed when the first wait starts and removed when the last one ends, keeps the order of what is held unambiguous, and every held item is tagged with the innermost wait. `terminaEspera` then reports whether that particular wait kept anything. When it did, the existing trick of releasing the hold through `deleteLater()` moves into the destructor.

A few edge cases need care. A widget that is let through has to keep the pointer from a press until its release. Otherwise a drag that leaves the Cancel button would have its release held. So I track a free grab while buttons stay down, and clear it when the last wait ends. A window-manager close on a window that is let through must pass as well. If a `Retencion` is built off the GUI thread it does nothing, with the wait number left at zero, which matches how `espera()` already runs its work inline there.

Shortcuts are another case. A held shortcut targets a `QShortcut` or action, not a window, so the old visibility check always said yes. I'll record the window the shortcut came by, meaning the focus window or the shortcut's own widget's window, and drop the shortcut if that window has gone.

For `pulsado()`, keys have to be attributed to a widget. Keys reach the window first, so `paraQuien` will map them to the window's focus widget, and pointer events, including wheel and context menu, to the child under the point. Each held item also records the key or mouse button. With that, a `QPushButton` that is default or autoDefault counts as pressed by Return or Enter, and any button counts as pressed by a Space press followed by its release. Clicks still count only for the left button.

The panel and notice code must drop their dropping filters. The panel keeps a small filter that turns Esc into cancelling. The notice should stop being modal, because modality would make the window system discard clicks on the screens below. Tests should pin down several things: text typed during the notice reaches the screen after the handler returns; a click on the notice or on Cancel passes at once; a drag that starts on a free widget keeps its release; Enter on a default button and Space on any button register as `pulsado`; and nested waits release only what belongs to each.